Converted files get mangled names when the input's extension isn't exactly three letters. "pic.jpeg" to JPG becomes "pic.jjpg", and a name without a dot loses its last characters. The result should swap only the text after the last dot, and keep the quality suffix.

In ProcessFile the output name drops the last three characters of strFilename, appends state.strOutputFormat and lowercases the result. That works only for three-letter extensions. "pic.jpeg" keeps a stray "j", and "noext" loses "ext" and gets the format glued on with no dot. For ConvertSingle, the "_q" quality suffix is then inserted before the last dot of that already-wrong name. I want a pure helper in FileProc, beside GetFileExtension. It cuts at the last dot (or keeps the whole name if there is none), appends "_q" plus the suffix when one is given, adds "." and the format, and lowercases everything. A small helper is easy to unit-test without a host.

Edge cases a table test should pin down:
- mixed case, such as "Photo.BMP" becoming "photo.png"
- four-letter extensions
- multiple dots, where only the last segment is replaced
- no dot, where the extension is appended
- a bare ".bmp", which becomes ".png"
- non-ASCII names like "ÄRGER.Png", to check lowercasing
- with and without a quality suffix

ProcessFile then passes the suffix only for ConvertSingle and an empty QString otherwise.